Change records currently store the selected text as returned by the document's selection getter, which may carry rich formatting or markup instead of what the user actually sees. Recorded changes should hold the plain text of the selection, and every caller should get this consistently.

Right now stylePass fills the text field of BodyChange with body.SelText() before handing it to noteSelection. noteSelection only adds the change to the record along with the line of the selection start. So the stored text is whatever SelText() yields, which is probably not plain text, and every other caller of noteSelection has to remember to fill the field itself, possibly in a different way.

I'll make noteSelection set change.text from body.SelectionPlainText() before recording. Then stylePass passes an empty slot for the text. This puts the capture in one place, so no caller can supply a formatted or stale value. The selection must still be active when noteSelection runs. In stylePass that holds, because the call comes right after selectFirstOccurrence and before the style or wrap steps. Other callers of noteSelection still need a check that they call it while the selection is live, and I should check that no caller relies on passing its own text. A test should confirm that a styled match is recorded with its plain text and the right line number.